The serial library builds only on Linux. CSerialLine is tied to termios, poll and file descriptors, so the same port class is not available on Windows, where it should work through the Win32 communications calls. Callers should get one interface with the same Windows result codes on both systems. The rules every transfer and wait follows must be identical on both: the time-out contract, the argument checks, the bookkeeping for pending operations, and aborting those operations when the port closes. Linux behaviour must not change.

In this file, portable rules sit next to POSIX-specific I/O. CheckTransfer refuses to run without a port (kErrorInvalidHandle). On a non-overlapped port it rejects a caller's COverlapped or any time-out other than INFINITE (kErrorInvalidFunction). It answers kEInvalidArg for a structure that is still pending, and otherwise resets the event, m_nBytes and m_nResult. WriteText checks the time-out contract, treats a null string as empty and hands off to WriteBytes. ForgetPending and AbandonPendingOperations manage m_pendingOperations. On close, AbandonPendingOperations marks each pending structure with 995 (kErrorOperationAborted), clears its link to the line and sets its event. None of this touches termios or poll. A Windows backend would have to copy all of it, and the two copies would drift apart.

I'll move these members out of this file into code both systems compile. This file keeps only what truly needs POSIX: WriteBytes, PollOne, CompletePending with ReadUntilFull and WaitForLineEvents, and kErrorIoIncomplete. kErrorOperationAborted goes with AbandonPendingOperations, since nothing here uses it after that. CheckTimeoutContract leaves the anonymous namespace and joins ReportTimeoutContractViolation in the contract module, with a public declaration, because the Windows transfers need it too. I prefer this to a runtime switch inside one file. The header already loses its termios and descriptor includes in favour of a per-system header for the private part, and HasPort now asks HasPortHandle instead of m_port. The Query functions other than QueryEventCharacter, and TakeEvents, and the network socket helpers, also leave their Linux-only files. Those probably need the same kind of shared home, and I still need to confirm each has one.

The edge cases to keep exact are the following. A pending COverlapped is refused before anything is reset. WriteText runs the contract check before its null check. AbandonPendingOperations sets m_nResult before signalling the event, so a waiter woken by the event already sees 995 as the result, and it then empties the list.

Tests should confirm that Linux behaviour is unchanged. A time-out other than 0 or INFINITE ends in the contract handler. A non-overlapped port rejects an overlapped structure. Reusing a pending structure gives kEInvalidArg. WriteText(nullptr) writes zero bytes. Closing with a read or wait still pending completes it with 995 and its event set.